The test files order their includes inconsistently. The shared scratch helper sits in different places, project headers come in varying orders, and standard headers are split into separate groups. We want one include order across the tests so they read alike, diffs stay quiet, and a formatter can keep them that way.

This render test opens with test_scratch.h on its own, then the project headers in alphabetical order: base, display, levels, platform, play, shell. After them come the system headers. The other test files I am tidying put shell/shell.h first and then run through the modules from higher to lower layers, with base and platform last. Following that, the order here becomes shell, play, levels, display, base, platform. Standard and gtest headers go in a single block, and the local test helpers go in a final group after the system headers. So test_scratch.h moves below the block that ends with <vector>.

Alphabetical order is the obvious alternative, but the other tests I am tidying take the layered order, and consistency with them matters more. The one risk is a header that only compiles because of an earlier include. Moving test_scratch.h off the front could expose that, so it is worth checking that the project headers still build without it. Nothing else in this file changes, so a clean build and the same test results are enough to confirm it.